The benchmark's "save" ratio is unreliable: it compares the median save time against a plain write-fsync-rename-dirfsync baseline, but the two are measured at very different moments. The baseline runs once, early, over the whole generated file. The saves run inside each timed iteration, where they can end up waiting on kernel writeback of earlier data. The ratio therefore swings between runs for reasons unrelated to the save code. I want the save and its baseline measured under matching conditions, per run, so the reported ratio is stable. I also want to be able to see how bad the worst single run is.

Right now `plainWriteSequence` takes the big file's bytes and runs its write, fsync, rename and directory fsync sequence `kRuns` times in a loop. It does this in `main`, before the editor samples exist, and reports the median as `plain`. The save samples come from `runOnce`, where `saveDocumentTo` writes `saved.txt` right after opening, typing and a snapshot tick. The save ratio divides `median(bigSamples.save)` by `plain` against a 1.2 threshold. The numerator and the denominator never share an environment.

The likely cause of the variance is dirty page writeback. The generated test file and every earlier save leave dirty data behind. When the save calls fsync, it can end up paying for flushing whatever the kernel hasn't written back yet. The baseline loop, meanwhile, runs its fsyncs back to back and mostly pays only for itself. So the ratio reflects how much unrelated data happened to be pending, not how much the editor's save costs over the minimum.

My fix is to take the baseline inside `runOnce`, immediately after each save, and call `::sync()` before each of the two. That way neither one inherits the other's writeback, or the generator's. I turn `plainWrite` into a single timed call and give `Samples` a `plainWrite` vector next to `save`. I could keep the separate loop and just add a sync before it. That would still compare medians taken at different points in the program, under different page cache and filesystem state, so pairing per run is better.

For the baseline bytes, I read back the `saved.txt` the editor just produced, using a small `readFile` helper. That needs `<iterator>` for `istreambuf_iterator`. It also means the plain write emits exactly what the save wrote, including any changes from the keystroke, not the original file. The read happens before the second `sync()`, so its time isn't counted. In `main`, the `plain` variable and the call in the block that loads `bytes` go away, while `bytes` stays for `warmMemcpy`.

Because the samples are now paired by index, I can report the worst pair as well as the median ratio. I keep the index of the largest `save[i] / plainWrite[i]` and print it as "  ... its worst run", with the same 1.2 threshold. One edge case: the loop starts with `worst = 0` and compares from index 1, which assumes the vectors are non-empty and the same length. Both are pushed together in every `runOnce` iteration, so they should match. If `runOnce` were ever called with zero iterations, though, indexing element 0 would be wrong. That's worth a check of how `bigSamples` is filled. A `plainWrite` of zero would divide to infinity, but a real fsync never takes zero time.

What I should verify afterwards is that the save ratio is now roughly steady across several runs of the benchmark, and that the worst-run line stays in the same range. Each plain write must land after its own save and a sync, and `plain.tmp` and `plain.txt` in the folder must not interfere with `saved.txt`. I also need to confirm that the `bigSamples` ratio lines still print in the same order apart from the new worst-run line, and that nothing else in the file referred to `plainWriteSequence`.